The meters window's sample-peak and true-peak maxima miss peaks. They only see the decaying readings that happen to be current when the timer ticks, so any block whose peak falls between two ticks, or comes while the timer runs late, is lost. The maxima should reflect every played block's peak, whatever the block size or timer timing. They should count only what played while the window was shown and since the last reset.

Right now `refreshLevelReadouts` fills `MeterTickInput` with the current sample-peak, true-peak, RMS and correlation readings, and `MeterRefresh::tick` folds those instantaneous values into `peakMaxDb` and `truePeakMaxDb`. A short click that decays before the next tick never reaches the maximum. The processor's meter feeds now keep a running linear maximum that clears on take, so I read it through `link::takeSamplePeakMax` and `link::takeTruePeakMax` on every tick. I convert with `kestrum::gainToMaxDb` into the new `samplePeakMaxDb` and `truePeakMaxDb` fields. The tick already ignores values at or below -99 and skips them during an audition freeze.

The take has to happen on every tick, hidden or not. Otherwise peaks from while the window was hidden would pile up and land when it reappears. Opening the window and resetting also take once to drop older peaks. Tests should show the maxima match the signal's true peaks across block sizes and read intervals.